The function that turns a decoded card text record into answer fields is declared in the service read header and defined in the service code. It belongs with the card-text decoders, so that it can be used and tested without pulling in the service layer and its reader-mutex assumptions.

The service header declares CardAnswerFieldsOf and includes card_answer.h (and string) only to support it. The service source defines it, along with a local FieldBuffer type sized for the widest decoded field. The function is pure decoding: it calls DecodeForeignCardText, DecodeGatCardText or DecodeIdCardText by kind, maps the gender digit and trims the fields. None of that needs the base message or the mutex that the service header documents. It branches on literal 101 and 102, which duplicates what DecideIDCardType returns.

I am moving the declaration into the decoder header, which now includes card_answer.h, and the definition into the decoder source beside FieldBuffer. There I compare against vantel::kForeignCard and vantel::kPermitCard; I should confirm those equal 101 and 102. The service source includes card_answer.h itself now. Other includers of the service header may have relied on its includes, so they probably need a check. A test should pin the field mapping for each kind: resident, foreign with its country name as its nation, and permit certType chosen by pass number. It should also check gender coding and trimming.